Every record class in the Python bindings is built by hand. Each one needs its own py::class_ block, and each property needs its own bind_member call that repeats the class type, the class name string and the node type. This is verbose and easy to get out of step. A single compact way to declare a record class with its read-only fields is wanted, so the km510 bindings and others stay readable and consistent.

Today each record such as ValueInfo or HardOpInfo opens a py::class_ under gorn::ObjectRef. It then calls bind_member<H> once per field, passing the class name string, the property name, the member pointer on the node and a docstring, and finishes with bind_handle_basics<H>. The Python name is written once for the class and again in every bind_member call. Nothing ties those strings together, and bind_member takes a member of H::ContainerType, so the node type is repeated too. I want a small description of each field (name, member pointer, doc) and a helper that takes the module, class name, class doc and a pack of those descriptions. The helper then does the class creation, the members and the handle basics in one place. A fold expression over the pack keeps the property order as given.

I also want the per-field expansion available without creating the class, for records that need extra methods. Field is templated on Node and M so deduction gives each member its own type, and requiring the Node to be H::ContainerType catches a wrong node at compile time. This helper needs bind_handle_basics, so this file has to include handle.h. The km510 file then switches its using-declarations. A test should check that the properties, type_key, clone and the down-cast constructor come out the same as the hand-written versions.